During the background light alignment, pressing stop ends only the camera currently being mapped. The loop then carries on through the remaining cameras and shows each one as "Testing Camera #N". Once the user stops, the run should end there, and no later camera should be presented as tested.

Today, once the user confirms the remove-microplate prompt with Ok, runBackgroundLight loops camera from 0 while it is below 6. Each pass sets the console status to "Testing Camera #" plus the number, writes boxes.txt_cam, and calls mapCamera. The existing comment says a stop ends the camera being mapped and the later ones return at once. So after a stop, every remaining pass still updates the status and txt_cam before mapCamera bails out, and the UI falsely reports those cameras as tested.

The fix is to check stop.stopRequested() in the loop condition, before the status and box are touched. Adding a check after mapCamera would still leave the first update of the next pass. I also rewrite the comment to match. What comes after the loop, such as the end result and reset of the boxes, still needs a look so it reports a stopped run correctly.

A test should request a stop during camera N and assert that no status or txt_cam for camera N+1 appears. It should also cover a stop requested before the loop begins, where no camera should be tested at all.